Loading a string list from a named pipe fails today. Someone who passes a FIFO, for example a shell process substitution feeding a body or a list, gets "Cannot open file", because only regular files are accepted. A list should read such a pipe to its end once its writer arrives. It should give up with the same error if no writer shows up within a reasonable time, so nothing hangs forever. Plain file streams should still refuse FIFOs, directories and devices.

Right now TStringList::LoadFromFile opens a TFileStream with kDenyWrite, sizes a buffer from file.Size() and reads that many bytes. The existing test OnlyRegularFilesOpenAndNoneBlocks expects TFileStream to throw EFOpenError for a directory, a FIFO without a writer and a device, and expects a list to refuse all three. A FIFO has no size to read by, so the open path is the wrong route for it. I don't want to loosen TFileStream, because other callers depend on it opening only regular files and never blocking. Instead, when the stream throws EFOpenError, the list falls back to a platform ReadPipe(path, kPipeWriterWait) and rethrows the original error if that returns nullopt. On POSIX the FIFO is opened with O_NONBLOCK, polled for the wait, checked with fstat to confirm it really is a FIFO, switched back to blocking and read to its end. The read loop is shared with ReadStandardInput. On Windows a named pipe opens only while its server waits, so there is no wait there, and GetFileType decides.

The existing test keeps its TFileStream expectation for every case. The list half now applies only to the directory and the device, since a list would wait on the FIFO. A new test starts a writer thread after a short delay, sends a long middle line, and checks that three lines arrive, with the middle and last lines intact. A platform test pins that a FIFO with no writer, and a plain file, both give nullopt within the wait.